Whenever a watermark, transform or paired control changes, the editor reads every setting from every control just to learn whether that one group's check box is on. The "render the current settings as a record" step is also spelled out at each call site. This should be cheaper and consistent, with no change in behaviour.

Today the handlers gate the refresh in two ways. Some call groupState(currentSettings(), group), and others read fields like currentSettings().checkTextWatermark or check3DTransform. Either way, readSettings walks all the outlets to answer a one-checkbox question. Separately, renderSettingsRecord(currentSettings()) is repeated in ResetInterface, finishLoad, AppendSettingsRecord, SaveState and writeProfile.

I'll declare a private groupCheckState(GroupId) that looks up the group's checkOutlet and reads only that QCheckBox. It returns 1 when the box is Qt::Checked and 0 otherwise. The adjustments group has no check box, so an empty checkOutlet answers 1. That needs GroupId forward-declared in the header.

I also need to confirm that readSettings maps check states the same way, especially partial states, so the gating matches what it did before. For the record, a public currentRecord() wraps rendering the current settings, which lets the preview file drop its SettingsRecord.h include. The beginLoad indirection only forwarded from LoadVideo, so I fold its body into LoadVideo.

Tests should pin down that edits in an unchecked group don't refresh and edits in a checked group do. They should also check that selecting an image refreshes only when the image watermark is on, and that saved profiles and history records stay byte-identical.